When a pair's measurements are read back with their anchors, nothing tells the order in which they were stored. Timestamps can tie, so anything that needs the earliest or latest measurement of a pair cannot pick it reliably. Each row read should carry the pair's stored order.

The extended_measurement select list now returns the two anchors' uid, mac and node id, then the measurement's data, lqi and timestamp. Each column index in the enum comes from position(list, name), so the list text itself defines the layout. The only ordering a reader has is the timestamp, and two measurements stored within the same second look the same. Sorting the query by rowid would order the rows, but it would not give callers a value they can compare or keep. So I select measurements.rowid as a column in its own right. I qualify it because the joined anchor tables probably have rowids of their own.

I append it at the end of the list so the earlier indexes stay where they are. "rowid" appears nowhere else in the list, so position finds it unambiguously. I still need to check that the measurements table is not declared WITHOUT ROWID, and that every query using this list selects from measurements under that name. Code that builds results from these rows should then read the new column. A test should store two measurements of one pair with the same timestamp and check that they come back with rowids increasing in insertion order.